The header comment that documents INPUTS_FILE and `serve` has one line that runs well past the width the rest of the comment keeps. This makes the paragraph ragged and awkward to read in a narrow editor or diff view. I want it wrapped to match its neighbours, with the wording unchanged.

In the paragraph that describes the INPUTS_FILE format, the line listing the source id, MIN_TS and MAX_TS, and the claim id also carries "A pass sweeps all". That makes it clearly longer than the lines around it, which stay at roughly the same width as the `pages` paragraph below. Probably a phrase was added to that line at some point and the paragraph was never refilled.

I could break just that one line, but that would leave a short, orphaned line in the middle of the paragraph. So I refill the whole paragraph, from the get_claim mention through "the store's", to the common width. I keep every word and every identifier as it is: claims_for, claims_by_source_id, claims_in_range, get_claim, MIN_SECONDS, MIN_CALLS, STEADY_PASSES and `serve`. The edit touches only a comment, so behaviour does not change and nothing else needs editing. There is nothing for a test to pin down beyond the file still building and the comment text being identical once whitespace is ignored.